Drawing onto the target does not say which area it will touch. With opaque fills deferred, the target cannot limit flushing or bookkeeping to the region a blend, image draw or non-deferred fill modifies. It should, so output stays correct and unrelated deferred work stays deferred.

Today `fillRectangle` (when the fill is not opaque or cannot be deferred), `drawImage` and `blendCoverage` each compute a device `box` clipped against `bounds()`. They then ask `target_->canvas()` for raw pixels with no region attached. Because the target can hold opaque fills via `deferOpaqueFill`, handing out the canvas probably has to settle every pending fill over the whole surface. Without the region, the target also cannot track which pixels changed. Every draw call already knows its exact box, so I want to pass that box into the canvas request.

I could instead add a separate "prepare region" call before `canvas()`. But that is two steps every caller must remember. Folding the region into the accessor means no one can get pixels without declaring where they will write. The target class needs the matching signature, and any other `canvas()` callers need checking. `blendCoverage` returns early on an empty box. I should check whether the other two paths can reach the call with an empty box, and make sure the target accepts one. Tests should pin down three things. A blend over a deferred opaque fill must produce the same pixels as before. A draw that does not overlap the deferred area must leave that fill correct. The final composited surface must match in both cases.